A notes file that someone wrote or edited by hand only partly reaches the notes field. A file with two lines shows just its first. That also makes it unsafe to move between budgets or quit, since the notes may be written back from that partial view.

Hand-written notes should be shown whole. A line ending in CR, LF or CRLF, and each "@@@", should become a line break in the field. Bytes that are not valid text should be shown as well as possible. The file should stay exactly as it is until the user actually edits the notes.

Today `getNotes` appears to take only the first line of the notes file. The existing budget-files test expects "one" from "one\ntwo\n", and that test now has to expect "one\rtwo". Anything after the first line is invisible to the user. If leaving a budget or quitting writes the field back, and I suspect it does, that hidden text is lost. A file holding text the program itself would refuse to store, such as a NUL, may also get in the way of leaving the budget, even though the user never touched it.

For the reading side, I'll add a helper, `NotesAsShown`, that walks every line of the stream, whatever ends it. It puts a '\r' between lines and also turns each "@@@" inside a line into a '\r', which matches how the field joins lines when it saves. Each piece goes through `ShownPart` with the notes line limit, and if any piece was cut, it reports that once through `TellShownShortened`. Malformed bytes should come out as U+FFFD, and an overlong "@" (C1 80) must not count as part of a separator. That depends on the text layer treating only well-formed UTF-8 as characters, which the new TextChars test covers.

The other half is not writing notes that were only looked at. `saveBooks` now skips the write when the budget keys equal what was last stored, and I'll follow the same idea for notes. The file is left as it is unless the user changed the field, so a NUL file or a shortened one survives browsing and quitting. Once edited, the notes go through the normal storage check. For a NUL, `NotesCanBeStored` refuses with a message, and the user stays on that budget.

The tests should cover several cases. CR-only files, "@@@" mixed with LF, CRLF and an empty line, malformed bytes, and an embedded NUL should each be shown as expected. Clicking to another budget must leave each file byte-for-byte unchanged. Quitting must neither write the Trip notes nor create a Home notes file, and no message may appear. Edited multi-line notes must save as "one@@@two@@@three@@@four and five\n". Edited NUL notes must be refused with one message naming NUL, keep "  Home" selected, and leave that file untouched.